Several list screens (the LM list, recommended list, news list, main page and comment list) each build their list fetcher by hand. Each one joins the API base URL with its endpoint path and sometimes sets a page size. Each also makes the same empty cell when a row's item is gone. These copies can drift apart. I want one shared way for list screens to set up their fetcher and show an empty row, with no change to what any screen does.

Today LMListViewController::listFetcher creates an XBListFetcher on first use and stores it in listFetcher_. It sets the request URL to Settings::apiBaseURL() plus "/getsublmbyid.php" and sets no page size. tableView_cellForRowAtIndexPath returns a fresh default-style UITableViewCell with no reuse identifier when itemAtIndex gives nothing. The other list controllers repeat this pattern. They differ only in the path and an optional page size: 10 for news and comments, 30 for the main page. This file already includes framework/ListScreen.h, so that namespace is the natural home. I'll add a listFetcher helper that takes the held pointer by reference, the API path, and an optional page size. It sets the page size only when one is given, so this screen keeps the fetcher's default. I'll also add a blankRow helper.

Passing the member by reference keeps the fetcher lazy and cached per controller, same as before. A base class would have been more intrusive. Once the helper builds the URL, this file no longer needs foundation/NSURL.h or portal/Settings.h, so those includes go. I should check that nothing else in the file still uses them. A test should pin down three things: repeated calls return the same fetcher, the URL is the base URL plus the path, and the page size is left alone when none is passed. It should also check that a missing item still yields a plain empty cell.